Loading record files currently splits the whole file into a list of lines first, and only then builds the records from those lines. That means every file's text is held twice during a load. This affects the generic record files, the title history, and the older (1.3) wrestler roster form.

We want each of these to go straight from the file's bytes into its records, with the results unchanged:
- the same records, padding and completeness;
- the same line counts and warnings;
- the same handling of odd line endings.

Today recordFileFromBytes calls splitLines, takes lines.size() as the line count, and hands the list to recordsFromLines. That function builds each record by slicing the list. readTitleHistory also splits into lines and walks the list three at a time, then reverses. loadWrestlerBytes falls back to splitLines for the older form even when the count is fine. A countLines sweep and forEachLine already exist. I want a bytes-based twin of recordsFromLines. It takes the known line count, so it can work out completeness and how many records to reserve before cutting. It then writes each line into field `f` of the current record, starting a new record at field zero. Once `count` records exist, it drops the rest, which is the cut record when padLast is off.

Field access needs a generic accessor over R::kFields. PromRelRecord doesn't fit that shape because it has reserved lines in an array, so it needs its own specialization. Kinds with an OriginalName must copy NormalName once the first line is in. The title history can reuse the accessor, stopping at an empty title and flagging later non-empty lines. The legacy wrestler path maps legacy lines past the first two up one field and sets ProfilePicture to "None". Its post-load steps should be shared with WrestlersFileLoad. A test should compare the bytes route against the lines route for each kind. It should cover both padLast settings, CR, LF and CRLF endings, a missing final line end, empty lines and a cut last record.